Sealing, unsealing and rekeying a large file can take a while, yet these commands print nothing while they run, even when the user has asked for progress. This is unlike what the progress option already promises elsewhere. They should show the same progress line on standard error, measured against the input's size when that size is known. The line should be completed only once the output has been committed, so that a finished line means the run succeeded.

RunSealed and RunRekey both open the input, wrap it in a StopAwareReader and hand that reader to the encrypt or decrypt stream code. Nothing in that path counts bytes, so options.progress has no effect on these commands. A helper, KnownSize, already gives the size of a named regular file "for the progress line only" and returns 0 for "-" or anything it cannot size. It sits as a file-local function in another source file, so it has to move somewhere shared, probably next to Progress, before this file can call it.

I want to count on the input side and not on the writer. The input's size is what KnownSize can report up front, while sealed output is a different length from its plain text, so a percentage based on output bytes would be wrong. So I keep the StopAwareReader, rename that local to stopping, and layer a ProgressReader on top that feeds a Progress built from options.progress, KnownSize(input) and stderr. The stream code then reads through it unchanged. When the size is 0, as for standard input, Progress probably has to show only a byte count and no percentage. That needs a check.

progress.Finish() goes after writer->Commit() in RunSealed. In RunRekey it goes after the if/else, so both the protecting and plain branches get it. If an exception is thrown, Finish is never reached. Whether the Progress destructor cleans up a half-drawn line still needs a look. Tests should check four things: stderr stays empty when progress is off, piped input shows no percentage, a failed verify leaves no finished line, and rekey reports progress in both of its branches.